After a command times out, the library copes badly with the reply that is still on its way. The next command always waits up to half a second for it, even when that command's own time-out is shorter. It throws away whatever frame arrives without checking that it answers the old request. Closing the command connection also hangs while another thread waits for a reply with no time-out. The wanted outcome: every command respects its own time-out, late replies are recognised and thrown away, and closing returns at once, with the waiting command failing.

Today a receive that times out calls RememberOwedReply. That counts one more owed reply, capped at four, and copies any partial bytes into carry, but only when none was owed before. The next CommandTransaction then calls DiscardOwedReplies. That function starts a fresh 500 ms grace, measured from the new request and not from the time-out. Every complete frame that arrives counts as an owed reply, whatever it is. When the loop ends, carry is cleared and the stream is marked for draining if anything is left. So a caller with a 50 ms time-out can block for half a second before its request is even sent. And the owed count is only a number, so a frame that does not belong to any timed-out request is swallowed just the same.

I want the channel to keep the first twelve bytes of each timed-out request, oldest first, plus one point in time when they all count as dropped: the time-out plus the grace. A frame then has to match an owed request, through ReplyAnswers, before it is thrown away. Replies come back in request order, so a frame that answers owed request i also means the ones before it were dropped, and I remove those with it. When the list is full, the oldest entry goes first. A frame that matches nothing ends the waiting: the owed list is forgotten, leftover carry bytes set needs_drain, and the drain runs as before.

The caller's deadline has to come into this. If it falls before the grace ends, there are two cases. If no owed request has the same function code as the new one, the replies can be told apart, so the request goes out at once without a drain. Otherwise I wait only until the caller's deadline and return -2 without sending anything. Sending anyway in that case would risk taking the old reply for the new one. A time-out of 0 has no deadline, so it still waits out the grace. For the same reason ReceiveFrame has to start from the carried bytes and drop any owed frames that arrive ahead of its own reply. Once its own reply is complete, the owed list is cleared, since those replies will not come now. A malformed frame or a closed connection clears the list too.

The close is a separate problem. CloseCommandConnection takes cmd.lock first, so it waits for any exchange blocked in a receive, forever when that exchange has no time-out. I want a copy of the socket that the close can read without the lock. The close swaps it to kNoSocket and shuts the socket down before taking the lock. Every wait, receive and send then checks whether that copy still matches cmd.socket. If not, what woke it was the close and not the module, and it returns KR2270_ERROR_SOCKET. CmdConnect has to set that copy along with the socket, and the close also resets owed_until_ns.

Other pieces have to follow. CommandChannel needs the owed table, owed_until_ns and the atomic copy, and its comment has to say that this copy is not guarded by the lock. The frame code needs ReplyAnswers and kRequestHeaderBytes. I still need to check that platform::ShutdownSocket accepts kNoSocket and really wakes a blocked receive on each platform.

The tests should cover these cases. First, a timed-out read followed by a short-timeout write to a different function is sent at once. Second, the same case with a matching function returns -2 and sends nothing. Third, a late owed reply arriving ahead of the new reply is discarded, and the new reply is returned. Fourth, an unrelated frame is not discarded as owed. Fifth, with five timeouts only four stay owed. Finally, a close during a receive with no time-out returns quickly, and the waiting call gets the socket error.